Dragging a map file from the file manager onto the main window does nothing today. Users want a dropped local file to open just as if they had picked it through the open command, so that opening maps by drag and drop works like in other desktop programs.

In this prompter file, PathBytes turns a QString path into the file system's bytes through QFile::encodeName. It sits inside the anonymous namespace, though, so only this file can use it. The main frame is about to accept drops: it takes the first local file among the dropped URLs and hands it to OpenDocumentFile, which wants a std::string in file-system bytes. Rather than write a second encoder there that could drift from this one, I move PathBytes out of the anonymous namespace and declare it in the shared header, next to kProgramTitle. That header gets a forward declaration of QString so it does not have to pull in Qt headers.

The body stays exactly the same. Only its linkage and where it sits change. This is probably the only definition of that name, but that still needs a look so the link does not fail. On the frame side, the open runs through a queued call so the drag source is not left waiting while a message box is up. A test should check that a non-ASCII dropped path arrives in OpenDocumentFile as the bytes QFile::encodeName gives for it.